Finding the field regions always does its work twice. After probing, it clears every mark and fills each recorded region again from its seed. That second pass exists only to remove marks left on regions that turned out not to be active. On a map where every region reached is active, it is pure repeated work: the same pixels get marked again, and the solve hook sees every fill a second time. I want the second pass to run only when an inactive region actually left marks. The final marking and the painted output must not change.

Right now FindFieldRegions probes through a Search object. Each Search::Probe calls ProbeRegion, which runs FillRegion with a RegionTouch. If the touch is active, it records the seed and bounds in FieldRegions, and it reports TableFull when RegionCount is out of range. After ProbeConductorNeighbours succeeds, the function always calls UnmarkRegions and refills every recorded region in reverse order from its seed. The comment explains why: the probes leave marks on every region they reached, active or not. The refill is the only thing that strips marks from inactive regions.

So the cost only pays off when at least one probe filled something inactive. If every filled region was active, the marks on the map are already exactly the marks the refill would produce. Refilling from the same seeds should mark the same pixels, though I want to confirm FillRegion is deterministic from a seed regardless of order. The refill also calls the hook again, which is probably visible to anything observing fills.

To know whether an inactive region left marks, Search needs to see the RegionTouch, but ProbeRegion keeps it local. I will split ProbeRegion's body into a helper that takes the touch by reference. ProbeRegion stays as a thin wrapper, so its other callers and its results are unchanged. Search::Probe calls the helper directly and sets an InactiveMarked flag. I considered making ProbeRegion itself return more, or doing a scan of the map for stray marks afterwards. The first changes a public-looking signature. The second costs about what the refill does, so a flag collected during probing is cheaper and smaller.

The edge cases are in the flag condition. A NotActive result alone is not enough, because a probe may touch nothing at all, for example a seed already marked or not fillable. I take touch.MaxX >= 0 as meaning the fill reached at least one pixel, which I should check against how RegionTouch initialises its bounds. TableFull needs no handling, since it makes ProbeConductorNeighbours fail and FindFieldRegions returns through RefuseTooManyRegions before the refill question arises. I also need to check that the probes made before OpenField is computed go through search.Probe. If some go straight to ProbeRegion, their inactive fills would escape the flag and leave stray marks.

Beyond this function, I should look at anything that counts hook calls or depends on the refill having happened, such as tests or hooks that expect each region to be filled twice. PaintActivePixels runs after either path and should see identical marks. The comment above the refill needs rewording to say why skipping the pass is sound.

A test should pin down three cases. A map whose regions are all active should end with the same marks and painted output as before, with each region filled only once as seen by the hook. A map with one inactive region should have that region's pixels unmarked afterwards, while the active ones stay marked. A probe that reaches nothing should not by itself force the second pass.